The ExportSkyplotter naming test skips log names that are not valid UTF-8 by round-tripping each name and comparing the result. This probably no longer works: PathFromUtf8 seems to throw on such names instead of returning a lossy path. The test should skip those cases cleanly, not fail.

The loop builds each case's path with PathFromUtf8(c.log) and skips the case when Utf8Text(log) differs from c.log. The idea is that on Windows a name that isn't UTF-8 can't exist as a file, so the case is meaningless there. That check only works if PathFromUtf8 quietly returns some path for bad input. If the conversion instead throws std::filesystem::filesystem_error on such input, which I believe is now the case but still need to confirm in PathFromUtf8 itself, the exception escapes the loop and the whole test fails before the skip is ever reached.

So I'll declare log as a non-const path, build it inside a try block, and continue in the catch for filesystem_error. The comment explaining why a non-UTF-8 name is skipped stays. Valid names go on through TempDir, WriteFile and the EXPECT_EQ on c.output exactly as before. I'll catch only filesystem_error so that any other failure still shows up.